The window's scripts hard-code the controller's status numbers and version texts such as "Recovery" or "Not connected". If the C++ side changes one of them, the window silently misreads it. The window should refer to these values by name, from the one place the controller defines them.

At start-up runToolkit calls chooseRenderer and registers the Controller type under "tarvelin.controller". It also registers AutoUpdate. Nothing exposes the workflow constants, so the QML probably repeats literals like 0, 3 or "Recovery" wherever it compares against controllerHandleStatusChanged or a version text. The constants now live once in the workflow namespace, and a QObject holds them as CONSTANT properties. What is missing is a way for QML to reach that object.

I'll register it as a singleton named "Vocabulary" in the same "tarvelin.controller" 1.0 module. That way the one import serves both, and a script reads Vocabulary.statusRefused and the like. A singleton fits better than a creatable type, because the values are fixed and nobody needs instances. The factory lambda returns a new Vocabulary, which the engine takes ownership of, so I don't manage its lifetime myself.

The QML files still need a look. Each literal should be replaced with the named property. A test should load the module and check that every property equals its workflow constant.